When the error text is truncated into a bounded buffer, the cut does not follow the formatter's idea of a character. Stray continuation bytes near the end are all dropped, and so is the whole character before them, even when it would fit. Separately, a text ending in a lone lead byte is counted as one more character than gets written. Both should follow the formatter: keep the longest prefix of whole characters, with each malformed byte counted as one character, and write every counted character.

Today copy_utf8_bounded copies bytes until the terminator or the end of the range. If it runs out of room, it steps back from end - 1 over every byte matching 10xxxxxx and puts the terminator where it stops. That is only correct for well-formed text. Take a run of stray continuation bytes after an ASCII letter: the loop walks back over all of them and then overwrites the letter as well. The formatter treats each of those bytes, and the letter, as a character of its own. So the buffer loses characters that would have fit. convert_error_text then writes the text through put_utf8_field. That writer stops at a sequence cut short by the end of the text, but count_field_chars counts a lead byte before the terminator as a malformed character. The count and the output can therefore disagree.

I'll measure the prefix forward with the formatter's own step, text_char, using TEXT_CHAR_MAX_BYTES. The room is the range size minus one, kept for the terminator. I add each step while it still fits in what remains, then copy that many bytes once and terminate. Patching the backward scan would still mean a second definition of "character" that could drift from the formatter's, so I don't want that. Writing step > room - length cannot underflow, because length never exceeds room. When the range holds a single byte, the result is the empty string. An empty or inverted range still returns begin untouched. I expect a lead byte followed directly by '\0' to come back from text_char as a one-byte malformed step, but I should confirm it reads nothing past the terminator.

For the field, I'll use put_counted_field, which trusts the count. A trailing lead byte is then written as the malformed character it was counted as. This file now needs the text_char and writer detail headers. The fuzz check should require the copy to keep exactly the longest prefix of whole steps, including malformed bytes, that fits before the terminator.